Exporting the open cases only finds the statuses typed on the command line. It misses installations whose open status has another name, and it misses the statuses configured as open. The export should accept one word meaning "every open status". That word should match each status exactly and should follow the administration's own settings, with the admin page and the export agreeing on the default list.

Right now export_cases copies each filter word's value straight into the find as "field.VALUE", so an export of open cases depends on whoever writes the command knowing every open status. In the admin settings file, kNonClosedStates carries its own literal default "Assigned,Open,Pending". The find code will also need that default when nonclosed_states.VALUE is empty, so keeping two copies would let the admin page's fallback and the export's fallback drift apart. I'll define the default once, next to the find helpers, as kDefaultNonClosedStates. This file will then include engine/upcommon_find.h and use that constant as the NamedSetting fallback.

The expansion of OPEN_STATUSES happens in the find module. It collects the comma-separated non-closed statuses with blanks trimmed, adds open_state, and adds assigned_state, falling back to "Assigned". Each status appears once and goes through literal_criterion. That way a status like "Reopened" does not match "Open". Tests should pin down that expansion, including a renamed open state with no list of its own.